The main window class and its members still use old, opaque names such as TForm1, CacheFolder, TreeNodes, Button_Stat and Fm_Options, which makes the code hard to read. They should get descriptive names, and the window tests, including the catalogue thumbnail test, must keep compiling and passing.

The thumbnail test builds the window through the harness, waits for the thumbnail jobs, and finds the kept PNG through CatalogueThumbnails::thumbnailPath using the window's CacheFolder. It then loops over bad variants of that file, restarts the thumbnailer, and checks two things: the PNG is made again equal to the first one, and the icon on TreeNodes[1] matches it. After the rename, TForm1 becomes MainWindow and those members get new names. The test would not compile unless it follows, so I am changing only the type and the two member names here. Every assertion and the kThumbnailSide pixmap check stay as they are.

One thing I need to check is access. The header now keeps the window's members private and says tests reach inside only through WindowProbe. Inside the window, the cache folder and the nodes seem to sit in groups, which is how CatalogueThumbnails reads them (folders.cacheFolder and catalogue.catalogueNodes). The test uses flat names, cacheFolder and catalogueNodes. So I have to confirm that whatever the test really reaches through, probably the harness or the probe, exposes those names and thumbnails. If it does not, the test has to go through the probe instead.